The WinInet backend always checks https servers against the system's root certificates and ignores a configured CA file, while the curl backend already honours one. Users who point the tool at a private PEM bundle, for example for an internal mirror, get different results on Windows. The WinInet path should judge https servers against that bundle alone. It should refuse a server the bundle does not vouch for, or any server when the file is unreadable, and report such failures distinctly as untrusted.

Today the WinInet session carries timeouts, a head time limit and an optional challenge account, and nothing about trust. Every https request therefore goes through WinInet's own checks against the system store. Send passes the challenge account to InternetConnectW whenever the target matches the original server and port. WinInet can then answer a 401 with those credentials inside the same send, before our code sees the answer. With a private bundle, WinInet has to be told to accept an unknown authority, so it no longer vouches for the server. Handing it the account up front would let it send credentials to a server nobody has judged yet.

My plan is for the session to take the CA file once, load it into a TrustedBundle, and record whether its own trust is in force. A bundle that fails to load stays null, and a null bundle means no server is trusted. The certificate parsing and name matching already exist in the FTP-over-TLS code. I am moving them into a shared server_certificate unit so both paths use one implementation. Send withholds the account when its own trust applies. A new SendJudged sends the request, checks the server's chain and name against the bundle before anything of the answer is used, and resends with the account only after a 401 from the judged server. Plain http and sessions without a CA file keep their old behaviour.

Outside this file, OpenSession has to call SetCaFile, and InternetFailure needs a kUntrusted value, which curl should map from its verification errors as well. Tests should cover several cases. A server outside the bundle gets kUntrusted with no credentials sent. A missing or empty file trusts nothing. A trusted server's 401 is answered on the retry. An empty ca_file still uses the system roots.